When the program saves progress under a per-process file size limit (`ulimit -f`) and a write passes that limit, the system kills the whole program instead of letting it report the failure. The failed write should be reported to the user the way a full disk is, and the program should keep running.

The progress file code writes through the SQLite driver. When a write would pass the file size limit, the kernel sends SIGXFSZ, and that signal's default action ends the process. So the existing handling of failed writes, which reports a full disk, never runs. If SIGXFSZ is ignored, the write fails with an error instead. SQLite then reports it like any other I/O failure, and the existing full-disk path should cover it.

Doing it in main would separate the fix from the code it protects. Setting it on each open is repetitive. I use Q_COREAPP_STARTUP_FUNCTION in this file so std::signal(SIGXFSZ, SIG_IGN) runs once when the core application starts, and any program that links the progress code gets it, tests included. I add the QCoreApplication and csignal includes. I should probably still check that the resulting SQLite error code is mapped to the full-disk message. A test should lower RLIMIT_FSIZE in a child process, write until the limit is hit, and check that the process survives and reports the disk as full.